When the user leaves the sound-test (gain calibration) page of the MARSK auto-setup wizard while a measurement is still running, we put the volume and mute back to what they were before the test. The device keeps calibrating, though, and when it finishes it writes the gain it found. That silently overwrites the level the user was returned to. An abandoned measurement should leave the input at the gain and mute it had before the test, even after the device finishes calibrating, and even if the wizard window has closed by then. A new measurement should start clean.

Today `AutoSetupSoundTestPanel::abandonMeasurement` stops the countdown. It then writes `savedVolume` back to the volume path and `mutedBeforeStart` back to the mute path, and that is the end of it. The device does not stop when we walk away. It finishes its gain calibration and sets its own result, so our restore only lasts until the device reports an end. `startMeasurement` captures those two values, together with the last calibration status masked by `statusByteMask`, before the run begins.

The panel cannot handle this itself. The point of abandoning is that the page is going away, and the wizard window may be gone too. The restore has to be re-applied by something that outlives both. The window holder already outlives the window: the page keeps it and it tracks the `AutoSetupWindow` through a SafePointer. So I give `AutoSetupWindowHolder` a `CalibrationAftermath` it owns. `keepAfterCalibration(DeviceRoot&, ref::Identity& input, gain, muted)` arms it, `forgetCalibration()` drops it, and `keepsAfterCalibration()` lets a test check it. A free `holderOf(const AutoSetupBaseComponent&)` finds the holder from a frame. I also considered leaving a listener hanging off the panel, or having the frame keep it. The panel dies with the page, and the frame dies with the window, so neither lives long enough. Since the holder now owns a type it only declares ahead, its constructor can no longer be defaulted in the header.

In `abandonMeasurement`, after the immediate restore, I fetch the frame, its holder and `frame->getParent()` as the input. I arm the aftermath only when the holder, the input and `getDeviceRoot()` are all non-null. Any of them can be missing: the page may not be an `AutoSetupHost`, or the frame may have been detached. In those cases we fall back to today's single restore. In `startMeasurement`, right after the running/abandoned guard, I call `forgetCalibration()` on the holder. Whatever answer comes from this new run belongs to this page, and a stale aftermath must not undo it. I also reuse the `frame` local for `clearMessage`.

Edge cases to think about. First, an abandon followed by a new start before the device reports an end: the forget in `startMeasurement` covers that. Second, the device never reporting an end: the aftermath just stays until the next start or until the holder dies. Third, two abandons in a row: the second `keepAfterCalibration` should replace the first rather than stack on it. The aftermath class still needs a look for how it detects the end, probably a change of the calibration status.

Other things have to move with this. The header for `AutoSetupWindow` is now included in this file. `indexOf(AutoSetupPage)` is renamed to `indexOfPage`, probably because a name that generic is too easy to clash with once more headers come in together. That rename touches the expander panel, the advanced/basic panel, the base component's `createPage`, and the confirmation jump in `onCountdownFinished`. A few constructor initialisers and calls get reflowed, and a couple of stray blank lines go.

A test should do the following:
- Start a measurement, abandon it, then simulate the device reporting the end of calibration with a different gain. Check that volume and mute come back to the saved values, and that this still holds after the wizard window is closed.
- Check that `keepsAfterCalibration()` is true after an abandon and false once a new measurement starts.
- Check that a measurement finishing normally leaves the device's gain alone.
- Check that with no holder, abandoning still restores once and does not crash.